The generator writes BASIC only for Visual Basic and LibreOffice Basic, so Gambas users have to rewrite the output by hand. Adding Gambas as a third dialect lets its boxes come out with Gambas's backslash escapes and its Message and Dialog classes. Gambas has no constants for its boxes, so a constants choice has no effect for it. Users who ask for --constants names with Gambas should be told their choice is ignored, not left guessing.

In this options file, declareCodeOptions offers the dialect choice as vb or libreoffice. codeOptionsFromOptions maps libreoffice to Dialect::LibreOffice and leaves everything else at Visual Basic. The CodeOptions enum gains a Gambas value with a gambas() helper, so here I add gambas to the choice list and to the mapping. The help text should also say that --constants does not apply under Gambas. Silently dropping a names request would look like a bug, so I add codeOptionsNote. It returns a translated note only when the tool declares a dialect, that dialect is gambas, and constants is names. Otherwise it returns empty. The declares() guard keeps tools without a dialect option from asking for a choice they never defined.

runGenerate prints the note on stderr, and only when printing succeeded, just as the block-size note is printed. The window's --dialect parser and its error text need gambas as well. In the pane, the constants box greys out under Gambas but keeps its value for when the user switches back, and the highlighter learns backslash escapes. Tests should cover the Gambas code actually produced, the greyed-out constants box with the names choice kept across dialects, command-line startup in Gambas, and string literals that end at the right closing mark with and without backslash escapes.